The safety copies dialog is slow with a catalogue of a million books. It counts every copy's books before the list appears, and restoring freezes the window for seconds with no way to cancel. The list should open at once and fill in counts as they come. A restore should show progress and be cancellable, leaving the catalogue unchanged.

Right now `CopiesDialog::fill()` calls `catalogue::countBooks` for each copy while it builds each row. That reads the whole file, so the dialog opens only after every copy has been read. `restoreSelected()` calls `copies.restore(*copy)` in one blocking go. I'll put "…" in the count column and have a `std::jthread` count the copies in turn. It posts each result back with a queued `invokeMethod`, so only the GUI thread touches items. A generation number drops results that arrive after a refill, for example the refill after a failed restore. The method also checks that the row still exists. Reassigning the jthread stops and joins the previous counter. I declare the thread member last so it is destroyed first, before members its callbacks still use.

For the restore I pass a `CopyControl` whose `afterStep` drives a 1000-step progress dialog. Since the dialog gains three new methods, the header needs a declaration for each. `restore` splits into two halves, so progress should stay monotonic across them. The test should check that stopping in either half throws and leaves the catalogue intact, and that a full run takes several steps.